The rivet window tests fill in the piece count through a helper that takes the whole window and looks up the count field on its own. Other helpers, such as the one that types keys, act on the field itself. I want the count helper to work the same way, taking the count field directly, so every test fills it through one uniform accessor. The rivet tests should still check the same designations and masses as before.

Today the solid rivet tests call setCount(w, count). In clicksGiveTheMass, count is a QString taken from a data column of the same name. The other tests pass a literal such as "50", or an empty string to clear the field. The helper gets the window and has to find the count field itself. Elsewhere the tests already reach that field through count(w), for example with typeKeys(count(w), ...) in the semi-tubular tests. Making setCount take the field brings it in line with those calls.

The catch is naming. Inside clicksGiveTheMass, the QFETCH of count declares a local QString called count. That local hides the count(w) accessor, so setCount(count(w), count) cannot compile. QFETCH ties the variable name to the column name, so I rename both the column and the fetched variable to pieces. I could qualify the accessor with its namespace or rename the accessor instead. But renaming the column keeps the change inside the test data and leaves the accessor's name alone. The retaining rings tests run into the same clash between accessors and fetched columns and get the same treatment. The semi-tubular window test needs the identical edit.

The setCount helper itself probably lives in shared test support and must change its first parameter to the field. I still need to check every caller. The empty-string case in emptyCountEmptiesTheMassOnly has to keep clearing the field, leaving the mass empty and the designation intact. The data rows and expected designations and masses stay as they are, so the existing tests themselves pin down that behaviour is unchanged.